The synchronisation's version replies need to be read the way the upload answers already are. That means following Qt 5's JSON reader rules and keeping only a few members of the reply's own object, as views into the body, without memory use that grows with the body. Today that reading only works for the upload answer's three members ("success", "ID", "message"), so the version replies cannot use it. The upload answers must come out exactly as they do now: duplicates, escaped keys, non-object tops and out-of-memory cases included.

The upload-answer reader currently builds everything around a fixed table. `MemberNamed` decodes a key's escapes through `qtjson::TextUnits` and matches it against "success", "ID" and "message", returning a `Member` enum value. `AnswerEvents` then writes straight into an `UploadAnswer`. At depth 1, every value first clears the current member through `Value()`. A text then fills `id` or `message`, and a literal starting with 't' or 'f' fills `success`. `Open` records whether the top is an object and also clears the member, because a container counts as a value. `ReadUploadAnswer` resets the answer when parsing fails or the top is not an object. In the `bad_alloc` and `length_error` handlers it resets the answer and sets `outOfMemory`.

The version replies of the synchronisation need the same Qt-faithful, memory-bounded reading, but under other member names. None of it can be reused, because the names, the enum and the destination struct are all wired in. Adding more enum values and more fields to `UploadAnswer` would make the answer type grow with every caller. A std::map or vector of results would allocate, which undercuts the point of reading in place. So the caller will pass a parallel array of names and an array of slots of the same count. Each slot records what Qt's tree would hold for that name: absent, true, false, a text (with its raw bytes), or something else. The event handler becomes `TopMemberEvents`. It keeps a pointer to the matched slot, and every depth-1 value simply overwrites that slot. Overwriting makes the separate reset step unnecessary, because the later member of a name wins naturally. Key matching becomes `KeyIs`, tried against each name in turn. This, like `MemberNamed`, does not rely on the names differing in their first letter.

`ReadUploadAnswer` then becomes a thin caller of `ReadTopMembers`. It turns the three slots into the answer only after a successful read, so the early returns give a default answer with no explicit reset. That includes `outOfMemory` left alone as the only field set. `isObject` is set to true only on success, because `ReadTopMembers` already fails when the top is not an object. `success` comes only from a true or false slot, and `id` and `message` only from text slots.

The edge cases have to keep their present behaviour. If "ID" is given as a text and later as a number, null or container, the slot becomes other and `id` ends up empty, which matches the old reset. A container value at depth 1 is marked other in `Open`, before the depth rises. Keys inside nested objects are ignored, because `Key` returns early unless the depth is 1. Values there are also ignored, since `Value` acts only at depth 1. Escaped keys such as "\u0049D" must still match, because decoding goes through the same `TextUnits` call. Every slot starts out absent, which fits the header's promise that each member is absent before the read. `ReadTopMembers` itself lets `std::bad_alloc` propagate from Qt's long-number conversion, and the header should say so.

The header needs the `TopMember` struct and the `ReadTopMembers` declaration, and its opening comment should mention that the version replies use this reader too. The synchronisation code that reads version replies probably still parses them some other way and needs a look, so it can be switched over with its own name table.

Tests should check that the upload answers are unchanged across all of these cases: duplicate names with the last one winning and a non-text override clearing the field, nested containers as values, same-named keys at depth 2 being ignored, escaped keys, a non-object or invalid body giving a default answer, and an oversized number giving only `outOfMemory`. A separate test should call `ReadTopMembers` with different names and check the kinds and raw views it returns, including slots left absent.